The frame logger prints element octets such as numbers and Display contents straight into the log text. A NUL cuts the text short, and control or non-ASCII octets from the line land raw in the log. Non-printable octets should appear in visible, unambiguous form.

Right now put_chars copies every octet between p and end into FrameText unchanged. Because element contents come from the line, any octet value can show up. A zero probably ends the text early wherever it is treated as a C string. Other control octets, such as newlines and escape sequences, go into the log as they are, and octets above 0x7E come out as mojibake. I will keep printable ASCII (0x20 through 0x7E) as it is and write everything else as \x followed by two uppercase hex digits, using out.format. The backslash has to be escaped too, as "\\". Otherwise a literal "\x00" typed in a Display element could not be told apart from a real zero octet.

Escaping makes the output grow, up to four characters per octet. I am relying on FrameText's existing overflow handling to end the text with FrameText::marker. That needs a look to confirm that format and the multi-character put respect the bound. The dlogframe header comment should say that these octets are now escaped. Tests should cover a zero octet in mid-number, 0x7F, 0xFF, a backslash, and an element long enough that escaping overflows logbuf_size.